Some sources don't match the project's automatic formatting style. The statement-building code and the row filter put `case` labels flush with their `switch`. Some trailing comments, include orders and long-line wraps also differ from what the formatter produces. Running the formatter therefore leaves stray differences that clutter reviews. The sources should be brought into line with the formatter's output without changing any behaviour, so that formatting checks come out clean.

In `SelectionStatementLines`, the `switch (mode)` writes its `case SelectionMode::InInterval`, `NotOnInInterval` and `NotOnNow` labels at the same indentation as the `switch` itself. Their bodies sit one level deeper. The formatter's style indents case labels one level inside the switch and pushes the bodies and the continuation `<<` lines along with them. The code is otherwise correct. The generated SQL fragments, the "06:00" and "05:59" bounds, the `break`s and the closing `ORDER BY DATE_TIME_OFF` line all stay exactly as they are. This is purely re-indentation.

I could hand-tune only the lines I happen to notice. The cleaner route is to let the formatter's output be the reference everywhere it differs. The same case-label rule applies to the `switch (inputs.mode)` in `modeMatches`. Other files also need changes. The enum and struct trailing comments get realigned. `<gtest/gtest.h>` moves ahead of the Qt includes in the register test. Some long `EXPECT_EQ` calls get joined onto one line where they fit, and others get split where they don't. Aligned trailing comments in the test case tables collapse to the formatter's spacing. I have to be careful not to touch any string literal, including the Cyrillic captions, or any comparison in `modeMatches`. The point is that nothing observable moves.

No new test is needed. The existing species, row-filter and register tests should still pass unchanged, because they pin the statement text and the filtering behaviour. Running the formatter in check mode over these files should then report no differences.